When the staging store is full, a request just fails with the capacity error. Nobody can tell when room will come back, or whether an entry dated far ahead by a clock that was set back will keep the store full for a long time. The store should report both.

Right now the survey header gives StoreEntry only `counted()` and `expired(now)`. Entries reach 7 days old and then expire, what was retired is always due, and nothing else dated ahead is expired. `usage_of` counts what stays at `now` and `census_of` counts everything. Neither says when a full store will free up. An entry dated ahead after the clock was set back holds its place until 7 days past its date, and the code cannot detect that. I am adding `blocks(now)` for counted entries dated more than `kClockSkewSeconds` ahead, so that a zone offset or drift of up to a day does not count. I am also adding `expires_at()`, which saturates at the largest seconds value, because a modification time can be anything.

For `room_from` I sort the staying entries oldest first and build the suffix usage from the newest entry backward. This way the saturating byte sum never has to be subtracted. I then take the first k that passes `check_capacity` for one byte. The empty suffix always fits, so the loop ends. Retired entries never block. The tests should cover the one-day boundary, stores full by count, by records and by bytes, an expired entry, and entries dated a year ahead.